The Host Network Game dialog gives the host no way to say who they are. A joining player types a name in the Join dialog, but the host's player has no name, so the two sides are treated unevenly. The host dialog should ask for the host's name the same way: it starts from a name already kept, or the default one, and won't confirm without a valid name.

Today HostDialog offers the seat lists, the turn clock, the code with its Copy button and, when a game is under way, the keep-board box. OK only checks that at least one seat is Remote. The join dialog is getting a name field built from DefaultPlayerName, capped at kMaxNameCharacters and checked with NameProblem, so the host should match it. I'll add a name parameter to the constructor, placed after turnClockMinutes and before parent so that existing calls which pass only the leading arguments still compile. An empty name falls back to the default. A "Your name:" row goes under the code row in the grid, and the field is exposed as nameEdit() for tests. I'll update the header comments to say OK needs a name as well as a Remote seat.

choice() should carry the trimmed name, so HostChoice probably needs a name member. Confirm should check NameProblem first and put a message in the problem label, before the Remote-seat check. Callers still need a look so they pass the stored name in and probably save it back afterwards. Tests should cover these cases: an empty stored name shows the default; a given name is kept; whitespace is trimmed in choice(); a name with a problem blocks accept even when a seat is Remote.